Several print windows each build their own labels, push buttons and A4/Legal paper choices, and each runs its own printing and printer-selection steps. The receipt acknowledgement window is one of them. The copies have started to drift: the same control is built slightly differently in each window, and the printing error and success messages are written out again in each one. I want this window to build its controls and print the same way the other print windows do. Object names, paper codes, button placement and the messages the user sees must not change.

The receipt form has its own local `Etiqueta`. It takes a `QString` name, an optional point size and a bold flag. It also creates its push buttons and the two paper radio buttons by hand, setting the object names `SELEC_IMPRE`, `SELEC_HOJA_9`, `SELEC_HOJA_5`, `IMPRIMIR` and `SALIR`, and registering `kPapelA4` and `kPapelLegal` as the button ids in `papel_`. `Imprimir` opens the printer through `AbrirImpresora`. It reports "NO SE HAN HALLADO IMPRESORAS" when there is none, hides `botones_`, calls `ImprimirVentanas`, shows the buttons again, and then reports either "NO SE PUDO ENVIAR LA IMPRESION A" or "IMPRESION ENVIADA A" followed by the upper-cased printer name. `SeleccionarImpresora` maps the top-right corner of `selecImpre_` to global coordinates and passes y and x to `Imp_Inic`.

The viewer, the sworn-declaration viewer and the printer selector each have their own copy of the same label or button helper. The sworn-declaration viewer also builds the same two paper options in a loop. That duplication is what I want gone. I plan to use one shared controls header for labels, buttons, the paper pair, choosing an option and the print flow, and make every window call it.

There is a naming clash. The shared `Etiqueta` only makes a plain-text named label. If I keep this file's sized and bolded version under the same name, the overloads become ambiguous or confusing. So I rename the local helper to `Rotulo`, build it on top of the shared `Etiqueta`, and keep only the font work local. `Rotulo` passes a `QString` name while the other windows pass `const char*`. I still need to check that the shared `Etiqueta` accepts both without surprises.

The paper pair comes back as two buttons that I unpack into `a4` and `legal`, because `botones_` has to list them so they are hidden during printing. Passing `this` as the parent keeps them owned by the form, just as before. The viewer passes no parent and lets its layout adopt them. `ElegirPapel` goes through the shared option chooser, which must still both check the button and do what `MarcarOpcion` did. Otherwise the marked state would be lost. `Imp_Inic` gets handed the button itself. I need to confirm that its widget overload computes the same top-right global corner, so the selector dialog opens where it does today.

For printing, I pass a callback that receives the `QPrinter`, hides the buttons, prints the form with `codigoPapel_`, shows the buttons again and returns whether it worked. The shared routine then owns the "no printers" case and the failure and success messages. Those must keep the exact wording and the upper-cased printer name, so the user sees nothing new. This is better than copying the old body into each window, because the message text can no longer diverge. The callback always restores the buttons before returning, including when printing fails, which keeps the current behaviour. As part of the same cleanup, the sworn-declaration viewer's `Px` moves to the shared helper and is called with the widget passed in.

A test should check several things. Every object name above must still exist on the form. The paper group must map `kPapelA4` and `kPapelLegal` to the right buttons, and `ElegirPapel` must check the matching one. The buttons must be visible again after a failed print. The no-printer, failure and success messages must still have their current text. The fonts from `Rotulo` must keep the requested point size and bold flag, and fall back to the window's size when the size is 0.